The JSON export gives every extension block that is not CTA-861 only as a hex string of its bytes. DisplayID extensions now decode into sections, with data blocks, timings and embedded CTA-861 data blocks, and VTB, DI-EXT and block map blocks decode into named fields. None of this reaches the JSON. Scripts and tools that read the export see raw hex where the decoder already knows the structure. The export should carry what the decoder found for these blocks.

Right now `toJson` walks `edid.blocks`. When `info.ctaIndex` is set it writes a `cta` object. Every other extension falls through to `extension["bytes"]`, a hex string of the block's 128 bytes. The decoder now fills `displayIdIndex` and a `fields` list on `BlockInfo`, so the JSON falls behind the tree view, which already shows both. I'll add a branch for `displayIdIndex >= 0` that writes `displayIdJson(section)` under `displayId`. A DisplayID section can carry CTA-861 data blocks. Rather than write a second serializer, I'll wrap them in a bare `CtaBlock` that holds only `block` and `dataBlocks`, and pass it to the existing `ctaJson`. Its header fields and timings stay at their defaults. I still need to check that `ctaJson` writes sensible values for those empty parts.

When the section has no CTA blocks, `cta` should be an explicit null, so the key is always there. DisplayID blocks should not feed `firstCta`, which stays tied to real CTA extensions. Other extensions keep their `bytes` and gain `fields`, via `extensionFieldsJson`, only when the list is non-empty. Tests should cover three cases: a DisplayID block with and without embedded CTA data, which checks the null, and a VTB or block map block whose fields appear next to its bytes.